Skin pictures in the control unit panel and the other skinned panels are rescaled by the graphics context on every paint, which is slow. Repaints are also coarser than needed: the CPU meter and the mini unit's LEDs redraw whole widgets even when only a little changes. The panels should stay responsive while their displays keep updating.

Right now ControlUnitContent::paint draws the background with g.drawImage into the local bounds, so the image is resampled every time the panel repaints at the display's scale. The other skinned panels and widgets do the same thing. I want one image cache per panel that keeps each skin picture already scaled to the display and hands back that copy. So paint routes through a displayImages member, using draw for rectangles and drawAt for fixed positions, and each header has to include the cache and declare the member. I choose this over caching inside every widget because the same pattern repeats in all the panels. The cache probably has to throw away its entries when the scale or the skin changes, and I still need to check that.

In updateCpuLoad I am also removing the explicit cpuMeter->repaint(). I expect setLevel to repaint only the columns that changed, and I need to confirm that it really does. The mini unit's LED update gets the same treatment through setLeds. Tests should cover three things: a level that does not change triggers no repaint, a change repaints only the affected region, and a cached image drawn at scale 1 matches the plain draw.